Texts in translated statements do not sort or compare in the hospital database's GBK order. On both the embedded engine and the server, ordering comparisons (<, >, <=, >=, BETWEEN), MIN and MAX, and ORDER BY (including window ORDER BY) over texts follow the engine's own order. Chinese text therefore gives different rows and different extremes than the hospital database does. LN, LOG and SQRT are not treated as numeric, and on the server they do not raise the database's out-of-range error. Embedded "column LIKE :param" also cannot use the column's index. All of these should behave as the hospital database does.

Today `rewriteComparisons` passes every binary comparison to `rewriteOperands` the same way, and BETWEEN is handled the same. `rewriteOperands` only applies the per-operand rewrites chosen by `decide`, so nothing about text order is added. MIN/MAX arguments and ORDER BY terms pass through as written. `callType` does not list LN, LOG or their server forms as numeric, so a text-order decision would wrongly treat `LOG(x) < y` as a text comparison. I add those names to the numeric set, and I map LN, SQRT and LOG to ORA_ forms in `serverFunctionNames`, which the other file implements with the database's out-of-range error.

The fix differs by engine. On the embedded engine a text column already carries the GBK collation, and the engine takes the collation of the first operand. So only computed values need "(value) COLLATE GBK", and in a comparison only operand 0 gets it. If any operand is a column reference, the column's own collation already decides and nothing is added. On the server, columns compare by the database's collation, so every operand gets ORA_GBK(...). That is only needed if some operand is a text beyond ASCII, because every code-point collation orders ASCII alike. Any operand that orders as a number, or is NULL, cancels the whole thing. Only ordering operators get this treatment: "=" and "<>" are excluded, BETWEEN always asks for it, and `comparisonNeedsTextOrder` then decides.

The hard case on the server is a column compared with a named parameter. Whether the pair compares as texts is only known when the statement runs. So I don't guess: `serverTextAlternative` builds the text-ordered form of the comparison, casting each parameter AS text. It records that form in the translation state with the parameter names and wraps the comparison in a Mark numbered by `alternativeMark`. The runtime side can then swap it in where a bound value holds non-ASCII text. Anonymous "?" parameters, comparisons with no parameters, and comparisons made only of parameters are skipped. Because the comparison now sits inside a Mark, `rewriteServerCalls` and `aggregatesInTextOrder` must descend into Mark children, or the calls inside would keep their embedded names. The alternative text itself gets the same aggregate and call rewrites before it is rendered.

MIN and MAX of a computed text take the same treatment. The embedded engine gets COLLATE inside the call. On the server the call, with any OVER window, becomes ORA_GBK_VALUE(MAX(ORA_GBK(x))). I skip DISTINCT, multiple arguments, subqueries, numbers, embedded columns and arguments already in text order. `inTextOrderAlready` matters because some rewrites run twice over a list.

For ORDER BY, an embedded term that names a computed column or a computed select-list position gets a bare COLLATE GBK suffix. To tell computed from stored I need `isComputedValue`, which looks the name up through the scopes, and the select-list code has to record `computed` per output column. Every other term goes through `inTextOrder`. The derived-table order code must then peel the ORA_GBK off a server term to find the column name.

Two smaller changes go with this. `guardedValue` on the server now wraps values that read a column in ORA_FINITE, while literal- and parameter-only values still take their type from the target column. In `rewriteAssignmentValues` the value's aggregates and server calls are rewritten before that wrapping. Embedded "column LIKE :param" is parenthesised and its column marked with `likeParam`, so the runtime can add the ASCII prefix range. Tests should check:
- COLLATE only on the first embedded operand;
- ORA_GBK on both server operands, and nothing for an ASCII literal;
- a recorded alternative for column < :p;
- MIN/MAX wrapping with OVER;
- position-based ORDER BY;
- the LIKE grouping;
- LN of a negative number raising the error.